When the audio output stalls and stops taking commands, the engine's controls still report success. Play, pause, seek, track volume and output volume quietly drop their commands, and a track can count as loaded when the output never received it. The caller and the UI then believe something happened that did not. These operations should fail with the output's error when their commands cannot be delivered, and a failed call should leave things as they were. Separately, switching output device fails on drivers that allow only one open output at a time. That switch should work, and if it cannot, the engine should keep the output it had.

Today every engine operation stages its changes on the `Mixer` and then calls `mixer.commit()`, which returns nothing. The real decision is made earlier, in `Mixer::push`. When the command queue is full, push retries up to 1000 times with a 1ms sleep and then returns without queuing the command. So a stalled output loses play, pause, seek and volume commands with no trace. `play()` still clears `m_error` and returns `ok()`, and `pause()`, `set_track_volume` and `set_output_volume` are `void`. In `load_tracks`, a voice from `add_voice` counts as loaded even if its Add command was dropped. Seek is a special case: `request_seek` moves the streamer right away, so a dropped seek can leave the streamer and the output on different generations.

The fix starts in the mixer. It gets a bounded `make_room` wait, a failure flag that makes the rest of the batch a no-op, and a `commit()` that returns `Status` and rolls the batch back on failure. Pending seeks reach the streamer only at commit, and removals still publish even when a commit fails. With that in place, the engine has to stop ignoring the result. I could keep these methods `void` and only log, but the bridge already wraps each call in `with_engine`, which takes a `Status`. Returning it lets the failure reach the caller. So `pause`, `set_track_volume` and `set_output_volume` become `Status`, the header gets a comment saying that `kOutputNotResponding` is their only failure, and the bridge lambdas return the engine's result instead of `ok()`.

`load_tracks` needs more care. One commit at the end cannot say which track failed, so I commit after each `add_voice` and `set_state(Paused)`. A track that fails that commit goes into `failures`, and its sound is already gone through the rollback. When nothing has failed, the output volume is reapplied and committed before the ready log, and a failure there becomes a failure of the load. When something did fail, I still commit once, because the removals of recurring ids must take effect. That commit can hold nothing that fails. The same holds in `stop_and_drop_tracks`, which only removes voices, and after a fresh output in `reinit_with_device`, whose queue starts empty. I cast those results to void with a comment saying why.

`play()` now stores the error in `m_error` and returns it. `pause`, `seek` and `set_track_volume` pass the commit status back directly. `set_output_volume` saves the old `m_output_volume` first and restores it if the commit fails. Otherwise the engine would report a level the output is not playing at, and the next `reapply_output_volume` would silently push that level out.

`reinit_with_device` opens the new output while the old one is still running. Some drivers refuse a second open, and SDL's dummy and disk drivers do. So if `create_manager` fails while `m_manager` exists, I note the old device from `m_manager->device()`, release it, and try again. If that also fails, I reopen the old device with `m_backend->open_output`. The existing `if (!output)` branch then still sees `m_manager` when the reopen succeeds, so the selection keeps describing the output in use. I still need to check that the device and fallback fields that branch restores are right after this second attempt.

Tests should use a mixer whose output renders nothing and a short command wait. With that setup they should check that `play` returns the error and sets it as the engine error, and that a failed `set_output_volume` leaves the reported volume unchanged. They should also check that `load_tracks` reports the track as failed and leaves it out of the loaded ids, and that a failed seek does not move the streamer. One more test should switch devices on a single-output driver and check that the switch succeeds.